The sealed key-file window tests ask whether the key password dialog closed or was cancelled, but they get the answer before the dialog has even opened. So the checks that expect a refusal pass no matter what happens, and the checks that expect success cannot pass at all. The tests must read each dialog's outcome only after the menu action that shows it. The wrong-password check should also compare the whole message instead of only its opening words. Without both, the sealed-file tests do not really cover password entry, password change or Save As.

Right now `fillPasswordDialog` sets up a handler with `OnNextModal`, then returns a local `closed` flag that the handler writes to. The handler does not run until the caller triggers `mnuNewKey`, `mnuSetKeyPwd` or `mnuSaveAs`, and every caller does that only after the helper has returned. So the return value is always the `false` it started as. Each `QVERIFY(!fillPasswordDialog(...))` passes without checking anything, and each `QVERIFY(fillPasswordDialog(...))` fails before the dialog ever appears. There is a second problem. The lambda captures `closed`, `oldPassword` and `newPassword` by reference. By the time the modal opens, those refer to a finished stack frame, and in some calls to temporaries built from literals.

The cause is timing. The outcome can only be known after the modal runs, so it cannot be a return value of the function that schedules it. I see two ways out. One is to trigger the menu action inside the helper. That would hide which action is under test and would make the Save As cases, which also queue file paths and message answers, harder to read. The other is to keep the outcome in a place that outlives the call, and I prefer that one. I'll add a `dialogClosed` member on the test class, make `fillPasswordDialog` return void, and reset `dialogClosed` to false at the start of each call. That way a dialog that never shows reads as "not closed" and is not left over from the previous step.

The lambda will capture `this` and take the two password strings by value. Then the strings are still valid when the modal fires, and the flag is written to the object that lives across the whole test. The body stays the same. It still checks for `frm_SetKeyPwd`, adds `txtOldPwd` only when an old password is given, uses `FillAndConfirm`, and rejects the dialog if it is still visible so that the menu action returns.

Each call site then does three things in order: call the helper, trigger the action, and assert `dialogClosed`. The cases that should fail are an empty new password, a wrong old password and clearing the password on a sealed file. Those assert it is false, next to the existing checks on the messages shown and, for the empty password, that no file was made and no key was opened. The cases that should succeed are a new sealed key, a correct password change, Save As to sealed, and Save As back to classic with no password. Those assert it is true. Some of them are probably exercised for real for the first time, so a failure could point to a real defect and not to the test.

While I'm here, I want the wrong-password check to pin the full message: "无法打开文件: 密码错误。", then "\r\n", then the path. Checking only the prefix would accept a message that drops or garbles the path. It also only matched when "密码错误" came first, and the full text shows the message actually starts with "无法打开文件".

The same kind of slip exists in a nearby file-dialog test. There, a `QCOMPARE` inside the modal lambda only returns from the lambda, so its failure probably does not fail the test. I'll record the default suffix in a local and compare it after `ShowSaveKeyDialog` returns. That test should also emit `textActivated` along with `activated`, so it acts more like a real choice. Along with that, the `filterSelected` handler should match the sealed filter by checking that the text contains "*.qlts", not by comparing it to `kSealedFilter` exactly. The filter probably arrives as its displayed caption, and that text may not equal the constant.